When a program that may not write its project folder is closed, the close box and the log say only that this run's changes are unsaved and will be lost. The operator cannot tell what those changes are: the project file, a particular processor's parameters, or several of them. This covers a program running unguarded, and an owner whose folder another program has taken. The box shown when the folder is taken also understates what happens at close. The close message should name each unsaved record. The taken-folder box should explain what the program does while the folder is held, what it does at close, and which program to close.

Today `UnsavedAtCloseNotice(folder, why)` builds only the header with the folder and the reason in brackets, followed by `kUnsavedAtCloseEnd`. Nothing in it says what is unsaved. On the window side, the close compares a `recordsDigest()` SHA-256 against one taken at load. That can tell whether anything changed but cannot name what changed. I am replacing that with a `KYRUnsaved` from the project's own records state, so the window can know which records a save would write. The texts then need a way to turn that into lines.

I will add `UnsavedRecordLines(const KYRUnsaved &)`. It puts the project file line first, only when `projectFile` is set, and then one line per item in `unsaved.items`, in the project's order. A processor with a `custname` is named by that name. One without a name gets its model (`controller->Controller_Name`) and the file name of `KYRControllerFilePath` for its id. Those are the two things the main window and the folder show for it, so the operator can find it either way.

I am keeping this separate from the box and having `UnsavedAtCloseNotice` take the lines as a `QStringList`. That lets the caller compute the lines once and use them in both the dialog and the log. It also lets a test build the expected box from known lines. If the list is empty, the `kUnsavedListHeader` line is left out, so the box never shows a head over nothing. The `why` parameter loses its default, since a parameter without one, the list, now follows it.

The header comment and the taken-folder texts need to match what the close does now. The unsaved-at-close comment should cover both cases: unguarded from the start, or an owner whose folder was taken. `kFolderTakenEnd` claimed the program no longer saves there and will only report, which is no longer the whole story. I am splitting it into three strings, and `FolderTakenNotice` will append them in order after who holds the folder and why.
- `kFolderTakenWhile`: no saves while the other program holds the folder.
- `kFolderTakenAtClose`: if the folder is free at close, the program saves there, renaming the other program's files aside with ".changed-" and the time and listing them; if it is still held, the program lists the unsaved changes and asks.
- `kFolderTakenAdvice`: close one of the two programs, and the later close's project stays in the folder.

The folder-owner test currently calls `UnsavedAtCloseNotice` with two arguments and compares it to a literal two-line string. It must now expect the list: the header with the reason, the list head, a line for the named processor (for example "大厅"), and the end line. Building the expected text independently of the constants keeps the test from agreeing with itself. Tests should also check the cases below, and that the taken-folder box carries the three new lines after the why line.
- The project file line comes before the processor lines.
- An unnamed processor shows its model and file name.
- A run that changed nothing never reaches this box.